Saving a file whole has three problems today. A save writes a temporary file named "TARGET.save.XXXXXX" beside the target, and a later save deletes anything of that form it finds unlocked. A user's own file such as "list.save.backup" can match that form and be deleted. Printing or exporting to /dev/stdout, /dev/fd/N or a /proc path either misbehaves or creates and renames files there. Saving a file the user named fails in a folder that refuses new files, and replacing the file by rename can change its links, owner or set-id bits. The goal is that saves only ever remove the program's own leftovers, write device and descriptor names in place, and still reach a user-named file in these cases.

Right now a save's temporary name is the target plus ".save." plus the six characters mkostemp fills in. OSremoveStaleSaves treats any unlocked regular file with that shape as a leftover and removes it. _OSisSaveOf and OSisSaveTemporary check only that suffix. A person could plausibly name a file "list.save.a1B2c3", and it would be taken. So the name has to be one no person picks by habit. I'm making it hidden, with a leading dot, and marking it with the program's own tag: ".TARGET.tav-XXXXXX". _OSnewSaveTemp has to split off the folder so the dot goes before the base name, not before the whole path.

OSisSaveTemporary then requires a leading dot and a length greater than kSaveExtraLength, which I'll introduce for the dot, the mark and the suffix. Removal should also get stricter beyond the name. It should only take files of our own user that have one link. That way a hard link or another user's file is never removed, even if the name matches. The old ".save." names are simply no longer recognised. That is deliberate, because recognising them is exactly how user files got hit.

For device-like targets, _openTarget in the print path does its own stat, then opens anything non-regular with O_NONBLOCK. That misses names like /dev/stdout, which resolves to whatever the descriptor points at. When that is a regular file, the old code saves over it by rename, which replaces a /proc link target or fails outright. I'd rather put this decision in one place that the print and export paths share, so I'm adding OSopenInPlace. Anything whose path, links or folders lead into /dev or /proc is written where it stands and nothing is made there. One of our own descriptors on a regular file is duplicated, so writes continue after what is already there. On a pipe or terminal, our own descriptor is reopened. Another process's descriptor on a regular file is appended to. Outside those trees, an existing non-regular file is opened as it is. The function returns 0 for "save instead" and -1 with ENXIO for a FIFO nobody reads, or EBADF for a descriptor we don't hold. _openTarget then collapses to a call to it, and OSsaveBeginRegular also refuses names leading into /proc.

For user-named files I'm adding OSsaveBeginNamed. In some cases we cannot make a new file beside the target, or renaming one over it would change the file. That covers extra hard links, set-id bits, and an owner or group we cannot restore. In those cases the job goes to an unnamed temporary file and is copied into the target, opened early, once it is whole. The save struct gets a late descriptor for this, and OSsaveTempPath reports the target. If the folder refuses and the target is not writable either, OSsaveProblem should name the folder, since otherwise the message would blame the file.

Edge cases worth care: a bare path with no slash when building the temp name, a base name that already starts with a dot, and a name that exactly matches the old or new shape but is too short or too long. Also /dev/fd numbers we haven't opened, and a link outside /dev that leads into it.

The tests need to pin down several things. The temp-name table needs the new positives (".list.tav-a1B2c3") and the old form as negatives, and "list.save.lock" still counts as a lock. Stale removal must keep "list.save.backup", "list.tav-ab12cd" and over-long or malformed hidden names while removing the unlocked leftover. The directory listing in that test now has to include dotfiles, and the count after a given-up save rises accordingly. I'd also add cases for /dev/stdout to a file, a read-only folder with OSsaveBeginNamed, and a hard-linked target keeping its links.